In the mosaic picture, some pieces that mirror each other across the centre get the same colour, so the pattern shows doubled patches instead of distinct ones. I want the colour sectors arranged so that no two mirrored pieces share their colours.

DrawMosaic colours each triangle by the sector of its centroid (cx, cy). The sector comes from AngleOf(cx - 200, cy - 200) split into six slices of kPi / 3, and the shade alternates with (i + j + half) % 2. The slice edges sit at multiples of 60 degrees, so they do not fall on the picture's mirror lines. A piece and its mirror image then land in the same slice, and often with the same shade, so the pair looks identical. My fix is to turn the slices by half a sector, adding kPi / 6 to the angle before dividing. That puts an edge on each mirror axis and sends mirrored pieces to different hues. The hues table and the shade rule stay as they are.

Adding kPi / 6 can push angles near the top of the range past one full turn. The existing % 6 folds those back into sector 0. I still need to check what range AngleOf returns: a negative result would truncate and give a negative index, so that needs a look. The mosaic's pixels change, so any stored reference image or checksum for it must be regenerated. A test should check that pieces mirrored across each axis get different colours.